The help screen's key list only says that H "hints". It doesn't say that a hint comes in three presses: first the line to look at, then the cells and the reason, then the marks themselves. It also doesn't say that one Ctrl+Z takes back a hint's marks, or that wrong marks are pointed out before anything else. Players have to find all this by trial. Please describe the hint behaviour in the help text, keep every help line within the existing width, and keep the rest of the help content as it is.

The help is a fixed table, InfoLines, with kHelpLineCount entries. Each entry is a stored text made with StoreText<N>, where N is the exact character count. The keys paragraph runs from line 18 to line 23, and "H" is squeezed into the end of line 19 with "hints" at the start of line 20. Blank lines all share the single stored kBlankLine, at positions 8, 10, 17 and 24. After the paragraph come the storage note, "Have fun!" and "Brannock". A static_assert checks that the largest stored text fits within kLongestStoredText, which is the decode buffer.

The explanation needs about two and a half lines of new wording. Squeezing it into the current six lines is impossible because they are already close to the 50-character width. The longest lines now are 50, for example the R/Shift+R line. So the count goes from 30 to 32. The simplest way to read it is to move "H" out of its mid-sentence place and make it its own sentence at the end of the keys paragraph: "H hints in three steps: the line to look at, then the cells and why, then it marks them, one Ctrl+Z. Wrong marks come first." That means rewrapping the whole paragraph. Lines 18 to 25 then hold the paragraph, and everything after it moves down by two.

I thought about keeping the old lines unchanged and adding a separate paragraph about hints after another blank line. That would cost a third extra line and split the key list in two, so rewrapping is better. I also keep the numbering of the constants tied to help line numbers, kHelp19 through kHelp32, so that kHelpNN still means help line NN. For that reason the storage and closing lines get renamed rather than keeping their old names. The gap at kHelp26 is on purpose: that slot is the shared blank line, just as kHelp08, 10 and 17 have no constants of their own.

The edge cases are in the counts. Each StoreText template argument has to match its literal exactly. I count 48, 49, 47, 45, 50, 49 and 50 for the new lines 19 to 25. None of them goes over 50, so the static_assert should still hold with the same kLongestStoredText, but it needs kHelp24 added and the renamed constants listed. The InfoLines initializer has to place the blank line at 26. Its length must equal kHelpLineCount, which moves to 32 in the header. Because the array is a std::array of that size, too few initializers would quietly leave empty views. The test is what catches that, along with anything that draws the help screen. Whatever works out the help panel's height from kHelpLineCount probably needs a look to make sure 32 lines still fit at the smallest zoom.

Wording matters too. "Wrong marks come first" needs to match what the hint code actually does. I'm relying on that and should confirm it before shipping. The same goes for the claim that one Ctrl+Z undoes a hint's marks as a single step.

For tests, the lengths table in HaveTheirLengthsAndArePrintable becomes 32 entries: 49, 48, 49, 47, 45, 50, 49, 50 after line 17's blank, then 1 and the unchanged tail of 49, 46, 45, 40, 9, 8. TheBlankLinesAreOneStoredText should check positions 10, 17 and 26 against line 8's data pointer, so that the moved blank still shares storage. Checking that every line decodes to printable text covers the new constants as well.